The polygon golden test drops the result code of every call it makes to the device: the viewport, the projection transform, the texture stage and render states, BeginScene, Clear, EndScene and ReadRenderTarget. If the device refuses one of them, the only sign is a golden image mismatch, or a pass by luck, with nothing pointing at the call that failed. Each of these calls should be checked for success, and a refusal should be reported at that call. The golden comparison should still run and should still expect the same image.

Today setUpDevice sets the viewport to 0, 0, kWidth, kHeight with depth 0 to 1. It installs a hand-built projection matrix, sets five texture stage states on stage 0 (two colour arguments, modulate, point min and mag filters) and turns on colour keying. The test body then calls BeginScene, Clear with a dark clear colour, draws each polygon, calls EndScene and reads the render target into a vector of kWidth times kHeight pixels. Every one of these device methods returns a result, and the test discards all of them. Only matchesGoldenIn looks at anything.

That is weak for a test. A refused SetViewport or a wrong-stage SetTextureStageState could leave defaults in place, and the picture might differ only slightly. If ReadRenderTarget fails, the vector stays zero-filled and the test reports an image mismatch with no hint of why. The same is true if BeginScene is refused and the draws fall outside a scene. Sibling device tests are moving to check each call's result, and this file should match them. The device methods are probably being marked so that discarding a result draws a warning, so leaving these calls bare would no longer build cleanly either.

I'll wrap each call in the shared test helper from support/ExpectOk.h. I'll bring it in with a using declaration inside the anonymous namespace, so the call sites stay short. matchesGoldenIn is already written with its testing qualifier, and the using declaration does not change that. The helper records a failure at the call and lets the test carry on, going by its name, so the golden comparison still runs and both problems get reported. A fatal assertion would stop before the image check, and it also does not fit setUpDevice, which returns void and is a plain helper. The scene setup in TestScene goes the other way and casts the results to void. Its comment explains why: the scene's calls are all valid between BeginScene and EndScene, and a device that refused one would show it in the picture that the golden test compares. Here the test itself is the only caller. Pointing at the refused call is worth more than keeping quiet, so I won't copy the cast.

One call stays as it is. The draw loop calls p->Draw() on each polygon and goes through the polygon code, not straight to the device. Whether Draw returns anything worth checking needs a look at the Polygon class. For now I leave the loop unchanged. Any refusal inside it should still show up in the golden image.

Order is worth confirming. This test clears after BeginScene. The TestScene draw path clears before BeginScene, and the SoftwareDevice test shows that some Clear calls are refused as invalid. So I want the new check to confirm that this Clear, inside the scene, succeeds on the device. If it fails, that is a real finding and not noise from the check.

Nothing about the rendered output changes, so the stored golden image stays as it is. What the test should pin down afterwards is that every setup, scene and readback call reports success, and that the image still matches. If any call starts to fail, the failure should name that call and not surface only as a pixel difference.